The bio login request body is passed around as an opaque JSON string, wrapped in BioLoginModel as raw text. Callers hand-write JSON, the shape of the request is nowhere checked, and the captured face images cannot be attached in a structured way. BioLoginModel should carry typed fields: the comparison adapter, the attempt id and a list of image data entries (a type plus base64 data). The service should then serialise that body itself. The API v1 service tests need to follow the new model and check that image data reaches the server.

Right now the v1 tests build a BioLoginModel from a raw JSON literal, such as `{"comparison_adapter":1,"attempt_id":"a"}` or `"{}"`, and send it with a fixed "bio-tok" or "t" token. When BioLoginModel becomes a typed struct with comparison_adapter, attempt_id and data, where data is a vector of BioData, that string constructor goes away. So every call site in these tests has to change. In the table test for EveryOperationHitsItsRouteWithItsHeadersAndBody I build one model next to the other request models: adapter 1, attempt "a", and a single BioData entry of type 0 with "/9j/" (the opening of a JPEG in base64).

I also switch the token to the shared `token` so the expected Authorization header becomes "Bearer " + token. That brings the bio case in line with the rest of the table. The route stays "/api/login/?ln=tr". The expected JSON body now includes the nested data array, `{"type":0,"data":"/9j/"}`. This pins down two field names: the model's `data` and BioData's `type`/`data`. It also checks that a non-empty vector is serialised and not dropped. The v2 test checks that a model with no data set omits the key. Here I make sure that a model with data set includes it.

The failure test only needs an empty body. A default-constructed BioLoginModel{} replaces the "{}" string. What it checks stays the same: a failed bio login answers false with the error. Whether a default model serialises to an empty object or includes default fields doesn't matter there. The test only looks at ok and the errors.